When a message box shows a folder path with a long part that has no break point, the box inserts invisible break characters so the path wraps and the box stays on screen. When the user then selects that text with the mouse and copies it, the invisible characters come along. The copied folder path is wrong, and pasting it into a terminal or file manager fails. What the user selects, copies or pastes from a box should be exactly the message's own text: the folder as it is, the line endings as written, and any zero-width space the message itself contains. The box must still look and wrap as it does now.

Today `DialogMessages::show` passes the text through `shownText`, which calls `BreaksAnywhere` with the box's font metrics and half the width of the screen. Any run without a break point that is wider than that gets a zero-width space between every two of its characters, and the result goes straight into `setText`. That fixes the layout: the long part of a path wraps instead of widening the box past the screen. But the label's text is now the shown text, not the message. Mouse selection and the clipboard both hand back the shown string with the U+200B characters in it, so a copied folder no longer names the folder.

The obvious shortcut is to strip U+200B from whatever gets copied. The code's own tests rule that out. A message may carry a zero-width space of its own, and stripping would lose it. Line endings are a second problem. The message may end lines in CR LF, LF or a lone CR. Once the text is laid out as paragraphs, a plain copy gives back a normalized separator, not the one written. So I need to know, for any position in the shown text, where it falls in the original text. I plan a small type, `TextBrokenAnywhere`, that keeps both strings and maps a range of the shown text back to the matching part of the original. A range from just before one break to just after the next should give the one character between them, and a break selected on its own should give nothing. The `BreaksAnywhere` tests should pin these cases down, along with a line end followed by the text's own zero-width space.

The selection itself needs something I can intercept. I plan to move the text setup out of `dialog_messages.cpp` into a `SetMessageBoxText` helper with a selectable text view, `MessageBoxText`, whose document holds the shown text. Its selection and copy map back through the broken-anywhere text. The `shownText` helper and the `QFontMetrics`, `QScreen` and `breaks_anywhere.h` includes then leave `dialog_messages.cpp`. Since the icon can affect the layout, I would set the icon before the text.

The risk is that the box looks different afterwards. Qt's `qt_msgbox_label` still lays out the box, and `box.text()` should still carry the breaks whenever a long part is present, because the box's size depends on them. One test should render the label, with its children, on white and compare it pixel for pixel against a lone `QLabel` built with the same font, flags, alignment, wrapping, text and size. That checks the text appears once, in the same place, and looks the same. I want three cases: a long part among lines, a long part before a sentence, and a short text beside an icon.

The selection tests drag with the mouse across the whole box for several cases: CR LF lines with a critical icon, a path before a sentence, LF mixed with a lone CR, the message's own zero-width space, and a short message that fits. Each checks the selected text, the copied text, and the pasted text where pasting is available. A second test drags partial ranges inside the long part: the whole path, from the thirtieth character into the next line (which must yield CR LF), and from a break onward.

Two callers show up in user-facing flows, so they get tests as well. The data management save box names the chosen folder, with a 90-character part that should show 89 breaks. The damaged-journal start message has a 79-character part that should show 78 breaks. In both, the copy must name the folder itself. A shared test helper that selects the whole box's text and takes it with the mouse would serve all of these tests.